The one-percent tree change stages a "moved" file by renaming it to a new name in an existing folder elsewhere. That resembles a delete plus an unrelated add more than a real move. The move should keep the file's name and land in a freshly made folder in another part of the tree, so the scan exercises both.

Today `changeOnePercent` handles each chosen leaf by adding a file, appending to one, and removing `file002.txt`. It also renames `file001.dat` into the leaf folder of the next top (`(top + 1) % kTop`) as `moved<i>.dat`. Because the name changes, anything that pairs a vanished file with a new one by name and facts probably never sees it as a move. And since the target folder already exists, the walk never meets a folder that appeared since the catalogue was built. I want the file to keep its name and go into `moved<i>` beneath that other leaf. That needs the folder created first, so `QDir().mkpath` joins the chain of checks before the rename, and any failure still ends in the existing `qFatal`.

I could instead keep the rename target flat and only drop the new name. Then the same folder would collect several `file001.dat`, and the rename would fail on the second. A folder per `i` keeps the targets distinct and gives the walk new directories. `mkpath` succeeds on an existing path, so a leftover folder alone doesn't fail. A test should pin that after the change each moved file sits at `moved<i>/file001.dat` under the other top and is gone from its source folder. The number of files in the tree should stay the same.